Undo from the right-click menu behaves badly with a screen reader. Right now the menu is a fresh one each time it opens, so a screen reader never meets the same menu and item twice. Choosing Undo also opens its confirmation box while the screen reader is still waiting for its press on the menu item to return. Undo should be reachable from a context menu on the window and on the file list, behave the same every time, and work cleanly with assistive technology.

Today create_undo_item adds undo_action_ to both the form and List1 and sets Qt::ActionsContextMenu on each, so Qt builds a throwaway menu on every right-click. The triggered signal calls form_->Undo_Click() directly. That call probably shows a question box, and a question box runs its own event loop inside the action's trigger. A screen reader that pressed the menu item through accessibility is therefore left waiting for its press to return while the modal box is up. I'll make the connection Qt::QueuedConnection so the press returns first and Undo_Click runs on the next turn of the loop. I'll keep the action on the form through addAction so the window-wide Undo shortcut still fires.

For the menu itself I'll hold one QMenu, undo_menu_, owned by the form and containing undo_action_. I'll switch both widgets to Qt::CustomContextMenu and pop that same menu in customContextMenuRequested. That means a new member and a QMenu forward declaration in the header. The edge case is the position: QListView's signal gives the point in its viewport's coordinates, so I must map through List1->viewport() and not List1, or the menu is offset by the frame. A test should check that triggering the action doesn't call Undo_Click synchronously but does call it after events are processed. It should also check that right-clicking the form and the list both show the same menu object.